The outline's cost grows with its width, not with the area it covers, so a very wide stroke (up to 256 px) on a large page is far slower than it should be. The outline should cost roughly the pixels it covers, whatever its width. When the outline is reworked, the drawn result must stay pinned. That means a golden test of the pixels an outlined, shadowed text produces, across a range of widths from thin to very wide. The text should have lines that overlap and be cut by the picture's edges, so any drift in outline or shadow rendering is caught.

Today the mask builder in the drawing code computes the outline directly. A pixel with coverage m at distance d adds r + m - d, and outline_reach gives ceil(width) + 1 as the reach, so every pixel looks at a neighbourhood that grows with the width. That is width-squared work per pixel. Wide strokes on big pictures become very expensive, which the new BM_outline benchmark measures at 256 and at 2. I am moving the outline into its own unit, src/drawing/outline.cpp, and sharing the area and plane helpers through drawing/planes.h. Thin widths keep the direct per-pixel neighbourhood. Wider ones go through distance transforms, so the cost follows the covered area.

Swapping the algorithm is risky: the pixels must not quietly change. In this golden-output test file I am adding a test that renders "AVA\nWWW" at 48 px on a 220 by 120 picture. Line spacing is 0.4, so the two lines overlap, and the text starts at x = -12 so the left edge cuts it. The colours are translucent, and there is a blurred shadow offset by 6, 5. The test hashes the pixels with fnv1a for stroke widths of 1, 2.5, 8, 40 and 256. Width 1 exercises the direct path. The others exercise the transforms, and 256 is far larger than the picture. Setting IMGTEXT_PRINT_DIGESTS prints the digests so they can be recorded, matching the existing golden test. This file needs api_support.h.

The shadow now falls from the outline, so the shadow tests also get a check. With a blur of 0, the shadow alone should equal the outline alone moved by its offset, within 1 in alpha. I test that with a near offset, where both share one shape, and a far one of 420, where each has its own. The far case makes sure the gap between them is never allocated.